Writing a card store goes through a scratch file next to the target, named after the target with a random suffix. If the program is interrupted mid-write, that scratch file is left behind in the user's folder. A target name close to the file-system length limit also fails, because the longer scratch name is refused. Storing cards should leave either the finished store or nothing. It should accept any name the target itself could have, and keep refusing to replace an existing file unless asked. The written table should stay readable by the store reader.

Today writeCardStore resolves the path and returns false early if the file exists and overwrite is off. It then opens a QTemporaryFile named target plus ".XXXXXX" in the same folder and closes it again so SQLite can open it by name. writeCardFile fills it through a QSQLITE connection, and the code widens the permissions to owner read-write plus group and other read. It fsyncs the file, because the journal and synchronous pragmas are off. Finally it uses std::rename when overwriting, or ::link when not, treating EEXIST as a false return so a file that appeared meanwhile is not replaced.

The two faults come from that scratch file. Its name is six characters longer than the target plus a dot, so a target whose last component is near the length limit cannot get a scratch name at all. And QTemporaryFile only removes the file when its destructor runs. A signal that kills the process between creation and rename leaves a stray file beside the target. That is a general problem with writing outputs, not only stores, and the project now has an output writer that handles it: writeOutputFile keeps a pending temporary name that a signal handler unlinks before re-raising. Stores should go through the same path rather than keep a second hand-rolled rename dance.

The writer takes a callback that writes to a QIODevice, and SQLite cannot write into one. So I build the database in ":memory:" with the same fillStore and keep the pragmas, since an in-memory database needs no journal either. While the connection is still open, I take a copy of the image with sqlite3_serialize on the "main" schema with flags 0, using sqliteHandle(db) to get the raw handle. The bytes go into a QByteArray before the connection is closed and removed. A null image is reported through italianDatabaseText as "out of memory". sqlite3_free on null is harmless, so I free unconditionally. The callback then just writes the bytes. The writer's descriptor device keeps the first write error for the writer to read back once the content is complete, so ignoring write()'s return inside the callback is fine. The function returns true only for OutputResult::Written.

I could instead give QTemporaryFile a shorter pattern or write into a temporary folder. A shorter pattern still leaves the file behind on a signal. A temporary folder breaks the single-file-system rename. Holding the whole store in memory is acceptable because a card store is a modest table of integers.

While I'm here, the schema text stops spelling out "Cartelle", "ID" and "Campo%1". It uses tableName, idColumn and cellColumn from the card store header, so the writer and reader cannot drift apart. Some things the old code did explicitly now depend on writeOutputFile, and that still needs a look. Does it fsync before the name becomes visible? Does it give the file ordinary readable permissions rather than a temporary file's private ones? With overwrite off, does it refuse a file that appears during the write, not just one present at the start? The old EEXIST handling guaranteed that last point. The now-unused includes for QFile, QFileInfo, QTemporaryFile, cerrno, cstdio and unistd.h go away.

Tests should pin down five things. A store written under a name at the length limit succeeds. An existing file is left byte-for-byte untouched and false is returned when overwrite is off. Overwriting replaces it. The result opens with the store reader and yields the cards written. Killing a writer process partway leaves no extra file in the folder.